The network-namespace test helper exposes a general "run any command in a fresh namespace" entry point in its header, but the test code that needed it is going away. Nothing outside the helper should call it. Only the skip check, the in-namespace check and rerunning the current test should stay public, so the test-support interface stays small and says what it is for.

Right now the header declares `RunInNamespace` next to `InTestNamespace`, `NamespaceUnavailableReason` and `RerunTestInNamespace`. Its definition builds the `netns-run.sh` command line: one `--addr` per own address, one `--peer-addr` per peer address, then `--`, then the argv. A separate `Script()` helper in the anonymous namespace supplies the script path. With the SNMP and trap tests being cut back, `RerunTestInNamespace` is probably the only caller left, so I want the function local to this file. The other option is to keep it public in case a future test wants it. I would rather not carry an unused general-purpose runner.

I will drop the header declaration and move the definition into the anonymous namespace. It has to sit above `RerunTestInNamespace` so it is declared before use. I will keep its doc comment with it. Since `Script()` has one use, I will fold it in by joining the macro to the path as adjacent literals. That only compiles if `FLEETWARDEN_SOURCE_DIR` expands to a string literal, which the build definition should confirm. The command line itself does not change. Any leftover caller in other files will fail to compile, so the build pins down that none remain. The namespace-rerun tests should still pass as before.